The CDDB lookup code carries its own private libcurl handling: it sets up handles, escapes URL words, collects the reply body with a size cap, applies the connect and total timeouts, and checks the HTTP status. Other parts of the player need plain HTTP GETs as well, possibly with extra request headers. Copying this plumbing into each place would spread curl details around and let the copies drift apart. We want one shared way to do an HTTP GET and to URL-escape text. CDDB lookups should keep working exactly as they do now.

Today `CddbClient::Exchange` creates a curl handle through a local `NewCurl`, which runs `curl_global_init` once. It builds the URL from `FServer`, `FCgiPath`, the escaped command words, the escaped hello words and `&proto=6`. It then hands everything to a local `Fetch`, which sets `CURLOPT_NOSIGNAL`, the two timeouts and a `Collect` write callback. `Collect` aborts the transfer once the body would pass `kMaxReplyBytes`, which is 1 << 20. `Fetch` succeeds only on a 200 status, and only then is `ParseReply` run on the body. `EscapedWords` needs the curl handle just to call `curl_easy_escape`, so even the URL-building helper is tied to curl.

The need is reuse. I am moving the handle setup, the capped collection, the timeouts and the status read into a shared HTTP client. It takes a request with a URL, timeouts, optional headers and a byte limit, and returns a status and a body. Escaping becomes a free function that calls `curl_easy_escape` with a null handle, so `EscapedWords` no longer takes a `CURL*`. I also need to confirm that the libcurl version we build against accepts a null handle there. I could pull out only `Fetch` and leave the handle in the CDDB code, but that keeps `<curl/curl.h>` in this file and forces every caller to manage handles. A request/reply value pair keeps curl entirely behind the shared code. `Exchange` then reduces to building the URL, filling in the timeouts, and checking `status == 200` before parsing. A failed transfer has to leave the status at something other than 200, probably zero; the shared code returns the reply untouched in that case, so this needs a quick check of the reply's defaults.

The size cap now lives in the request's `maxBytes`. I am leaving the default in place for CDDB, because entries are a few kilobytes. I still need to check that the default limit really is far above any CDDB reply, as the new comment claims, since I no longer set 1 << 20 here. Escaping changes slightly on failure. Before, one failed word made `EscapedWords` return an empty string for the whole command. Now a failed word becomes empty and still gets its `+` separator. That only happens when curl cannot allocate, and the server would reject the malformed command anyway, so `Exchange` still fails.

Outside this file, the new HTTP client source and header have to join the build. This file stops including curl, so if curl linkage was attached to the CDDB target, it probably has to move to whatever target holds the shared client. `<memory>` is no longer needed here. `<cstdio>` stays for the rest of the file.

Tests should pin down the URL shape: the command and hello words each escaped on their own, joined by `+`, with `&proto=6` appended. A word with spaces or reserved characters is a good case. `Exchange` must return false for a non-200 status and for a failed transfer, and must parse a 200 body exactly as before. The shared client deserves its own tests: a body over `maxBytes` aborts the transfer, headers are sent, and timeouts are applied.